The find-and-highlight benchmarks only time Find and Reset on small, made-up text in a report window. None of them shows how Find with "Color" and Reset behave on a real back-end report of realistic size, or how much memory they leave behind. I want a benchmark that runs the real back-end to produce a report of a million entries. It should search it for a very common phrase ("e") and for a phrase that hits once per entry ("cardinal"). It should report time, hit count, heap and resident memory per hit after Find and after Reset. A ten-million-entry run should happen only when explicitly requested, because it needs several GB.

The file today holds a phrase-scan benchmark, an adversarial-restart benchmark, and Find-and-Reset timings on a shared report window, with and without highlighting. All of these work on synthetic text. They say nothing about a report shaped like the one the back-end really produces, or about what highlighting millions of hits does to the heap. That memory cost is the open question. A Find with "Color" builds a hit list and highlights both panes. Reset is supposed to give the highlight back but keep the hit list for reuse, and I can't check that from timings alone.

So I'll generate the input the way a user does. I write a configuration of the integers 0 to entries − 1, one per line, into a QTemporaryDir. I run the back-end binary, which I expect at applicationDirPath()/../bin/vantleReport, with QProcess, send its stdout to a file, and read that back as UTF‑8. Any failure to write, a nonzero exit code, or a missing report is fatal and prints a message. A bad input should never quietly become a benchmark number. Building a fake report of similar shape in memory would be cheaper, but then the hit counts and line layout would only be guesses. The back-end run happens while timing is paused, so Find plus a forced repaint, the hit and memory reads, and then Reset plus a repaint, are timed. I time them separately with QElapsedTimer.

For memory I read two things. mallinfo2 gives uordblks plus hblkhd, which covers small allocations and mmapped blocks. /proc/self/status gives VmRSS for resident size. Before taking the baseline I call malloc_trim(0) and processEvents, after the report string has gone out of scope. Otherwise leftovers from loading the report would blur the deltas. The report string lives in an inner scope so it is freed before the baseline, and only the two edit fields and initialize keep copies. I divide by the hit count taken from reportRecordLeft(1)->searchCrit[0]->arrFoundIndexes to get bytes_per_hit and after_reset_bytes_per_hit. A zero-hit guard avoids dividing by zero. I still need to check that this accessor path exists and stays valid after Push.

The message handler returns "OK", so any modal dialog, probably one about a large number of hits, doesn't block the run. I reset it afterwards. Each iteration builds a fresh window and closes it at the end. Then I flush DeferredDelete so the next run's baseline isn't inflated by a dead window. The QPointer keeps that teardown visible. Iterations(1) fits because each run is expensive and is a measurement rather than a statistical sample. UseRealTime makes sense because repaint and event processing are not CPU time of this thread alone.

The ten-million-entry case goes behind NAW_BENCH_LARGE=1. I register it from a namespace-scope lambda with RegisterBenchmark, because the static BENCHMARK macro can't be made conditional on the environment. The million-entry cases are registered unconditionally, ahead of the existing ones. The new code needs QFile, QProcess, QTemporaryDir, malloc.h, fstream and string. mallinfo2 and malloc_trim tie this to glibc, which matches the /proc read and the existing sys/resource include. The header comment should describe the new benchmark and the opt-in variable.

The counters should pin down a few things. The "cardinal" run should report about one hit per entry. after_reset_bytes_per_hit should come out clearly below bytes_per_hit, which shows that Reset drops the highlight. reset_left_MiB should stay small compared with find_added_MiB. If the numbers show otherwise, that is the finding the benchmark exists to surface.